The plugin window keeps each kind of built control in a separate public list, about two dozen of them. Because of that, the window code has to change for every new control type: setControlValue needs another loop, the destructor needs another look-and-feel reset, and findLabel has its own search. Tests read those lists directly, and nothing checks that the type table and the test cases still match. I want all built controls held and queried in one place, so that adding a control type only means touching the builder. The window should stop carrying per-family bookkeeping.

Today PluginUI owns one juce::OwnedArray per control family: imgKnobs, imgButtons, sliders, comboBoxes, labels, needleMeters, animations, vuMeters and the rest. It forward-declares every class so those arrays can be declared. setControlValue loops over twelve of them by hand. It sets toggle state on buttons, setValue on sliders, setSelectedId on both combo box kinds after truncating through ControlMath, and setValue or setPosition on meters, selectors and animations. The destructor clears the look-and-feel on sliders and combo boxes only. findLabel scans labels. Every new type touches all of these, and a missed one fails silently: setControlValue just skips that control.

The root problem is that PluginUI knows the concrete type of everything the builder makes. I'll give it a single registry member, builtControls, of a new BuiltControls type. It holds the built controls and answers find<T>(id), ofType<T>(), setValue(id, value) and forgetLookAndFeel(lookAndFeel). With that, setControlValue and findLabel become one-line delegations, and the destructor calls builtControls.forgetLookAndFeel after resetting the tooltip window and itself. Most of the control headers and forward declarations can then go, along with <cmath>. ControlMath moves to the builder side, since the integer truncation for combo box IDs now happens wherever setValue is decided. OrvCustomComboBox and OrvImageSlideSelector stay because the remaining callbacks still name them.

One alternative is a common base interface with a virtual setValue on every control class. That means editing JUCE-derived and third-party widgets, and it still leaves type lookup unsolved. Keeping the knowledge beside the builder that made each control is less invasive. I'll also fold momentaryButtonCallback, singleImgButtonCallback and clickableLabelCallback into one clickCallback. They all just report (controlID, 0.0). The label variant took a MouseEvent, so the builder's label hookup probably needs a small adapting lambda. That needs checking when I touch the builders.

The tricky parts are ordering and semantics. Destruction order matters: the registry has to be declared after the look-and-feel and after panels, so the controls are destroyed before the panels that parent them, and forgetLookAndFeel has to run while the look-and-feel is still alive. I'll put a comment at the private member saying so. setValue must keep the current behaviour exactly. Every control with a matching ID moves, not just the first. Buttons turn on only for value > 0.0. Nothing sends a notification, because program-set values must never reach onValueChanged. The old destructor only reset sliders and combo boxes, and I need to check whether other families were given the look-and-feel too. Clearing a look-and-feel that was never set is harmless, so resetting everything registered is fine. panels stays a public OwnedArray because the tabbed component shows but never deletes them.

Outside this file, the header swaps its declarations and adds a const getBuiltControls accessor. UiBuilder registers into the registry instead of pushing onto per-family arrays. While I'm in the builder, the controlTypes table is gaining attribute tables per type and findType returning the row. The editor and the tests read the registry through getBuiltControls().ofType<...>() instead of the public arrays. For example, the keyboard test counts MidiKeyboardWithOverlays through ofType.

For tests, the hard-coded count of 26 covered types should become a comparison of the covered set against UiBuilder::controlTypes(), plus a check that no name appears twice in the table. A duplicate's second row would never be found. Existing tests on setControlValue, the gestures that report and the shared keyboard state should pass unchanged. That is what shows the delegation kept the old per-family behaviour. It's worth adding a case where two controls share an ID, to confirm both move.